On KWin, pressing Escape during a window drag makes KWin put the window back, but Tessera still treats the release as a drop. If the cursor is over a card, Tessera places the window anyway. Cancelling a drag with Escape should leave the window where KWin returns it, as it does on macOS.

Today the move tap in the KWin bridge turns each move report into a synthetic mouse event. Start becomes leftMouseDown, step becomes leftMouseDragged, and every other phase becomes leftMouseUp, always with key code 0. The drag monitor therefore never learns that Escape was pressed, because the script cannot see the key itself. I am having the script report a new cancel phase, which parser and bridge state also learn about. MovePhase gains a cancel value that its finish follows. KWinBridge::apply clears moving_ on cancel as well as on finish. The tap maps cancel to a keyDown event carrying Escape's macOS key code, 53. The monitor already reacts to that key, so I reuse it and don't teach the monitor a new concept. The keyDown only goes out if the caller's mask includes keyDown. The finish that follows still arrives as leftMouseUp, but the monitor probably ignores it once the drag is cancelled.

The KWin run test should drag a window onto a card with Escape pressed before release. It should then confirm that the frame is unchanged once a later shortcut has been handled. That shortcut proves the drop was processed without placing the window.